The document-loading and caption helpers currently need the whole application state, even though they only touch the document, the program directory and the language. Editor windows that have no access to the full application state cannot call them directly, and they are hard to test on their own. They should work from just the document and the values they actually use.

Today LoadNewInit, LoadFactoryInit, LoadInitFile and SetDocCaption each take an AppState. Inside, they only read app.doc, app.programDir and app.LangIndex, and they emit through the notifier. That ties every caller to the application object. The channel window wants to set the caption from its own context, using ctx_.doc and ctx_.lang(). I narrow the signatures to a Document plus the program directory and a language index. Where a notifier is needed, it comes from doc.notifier() and no longer from app.notifier.

I pass the language as a plain int rather than a Messenger or a context object, so these helpers stay free of UI concerns. Every caller has to be updated: the main window's new-document, open and factory-reset paths, SetMainCaptions, history restore, the channel window's mode change, WriteDocFiles, InitAllDefaults and the defaults tests. The tests should confirm that loading still leaves the document unmodified and still emits documentReplaced. AddDefaultChannel's tests should confirm that groupChannelsChanged still arrives on app.notifier, which means doc.notifier() has to be that same notifier; I still need to check this.